When a PKCS#12 backup is opened or saved, the archive code turns the user's wide pass phrase into a UTF-8 copy for OpenSSL. That copy is an ordinary string, and its bytes stay behind in freed memory once login or save returns, or once either throws. The rest of the backup flow already clears its own copies of the pass phrase. The archive layer should do the same: its narrow copy should be cleared once it is no longer needed, whether the call succeeds or fails. Login and save must keep behaving as they do now, including for non-ASCII pass phrases.

Right now both `ArchiveRepository::login` and `ArchiveRepository::save` build `const std::string pass = velko::toUtf8(passPhrase)` and use `pass.c_str()` for OpenSSL. In login it goes to `iterationsWithinBudget` and `PKCS12_parse`. In save it goes to `PKCS12_create` and `PKCS12_set_mac`. When the function leaves, the string is destroyed and its buffer goes back to the heap unchanged. The GUI side is changing at the same time to keep its copy in a wiping holder, so this narrow copy would be the one place the pass phrase survives.

My fix is to hold the converted text in `platform::WipedString<char>`, constructed from the result of `toUtf8`, and reach it through `text()`. The same type already serves the GUI with `wchar_t`, so both layers share one idea of a wiped secret. I could instead clear the `std::string` by hand before each return. But login has a try/catch that rethrows as `RepositoryAccessException`, and save throws on every failed check. A destructor covers every path, so I don't have to remember each exit.

There are some edge cases around copies. I need to confirm that the constructor takes its argument by value or by rvalue and moves it in. A move keeps the same buffer, so no second plain copy is left. `iterationsWithinBudget` now receives `pass.text()`, and I still need to check that its parameter is a const reference, not a by-value `std::string`. If it is by value, it makes an unwiped copy of its own. `toUtf8` itself is also changing to size its output exactly before writing. Without that, growth during `appendUtf8` would free smaller buffers that still hold pass phrase bytes, and wiping only the final string would not be enough. `friendlyName` stays a plain `std::string`, since it is certificate data and not a secret.

Each OpenSSL call keeps its arguments in the same order, and the budget check keeps its "Iteration count too high" message, only rewrapped. So encoding behaviour stays the same: the comment about UTF-8 turning into a BMPString still holds, because the bytes are unchanged. The file needs the include of `platform/WipedString.h`. Callers still pass a `std::wstring`, so nothing about the interface changes. The GUI stores its pass phrase as a wide wiped string and passes `text()` here.

A test should pin down that a backup saved with a non-ASCII pass phrase still opens with the same pass phrase, and that a wrong one still raises `RepositoryAccessException`. The tests now include a secret-scan support header. So there should probably also be a check that, after login or save, the UTF-8 bytes of a distinctive pass phrase no longer appear in memory the process can inspect. That check should cover both the success path and the thrown path.